The reboot and factory-reset commands take a protected card's credentials as `--login USER:PASSWORD`, so the card's password has to be written into the command line, where other local users can see it. These commands should take only the user name with `--login` and get the password another way: typed at a terminal without echo, or read from the first line of a file given with `--login-password-file` (where `-` means standard input). They should behave the same way as the set command. A password still given after a colon should be refused with a message that says what to do instead.

Today `MaintenanceCommand::run` declares `--login` with the value name USER:PASSWORD. It splits the value with `CardSelector::splitLogin` and fails with "--login needs USER:PASSWORD" when there is no colon. The password can only come from the argument list. The set command is being moved to a user-only `--login` plus `--login-password-file`, with the reading shared in `PasswordSource`. Reboot and factory-reset share this one `run` function, so both get the same change here. `splitLogin` is probably no longer needed by this command, but other callers still need a look before anyone touches it.

I keep `--login` and make it take the user only, and I add `--login-password-file FILE`. The password then comes from `PasswordSource().read`. It reads the file, or standard input for `-`, or prompts on a terminal. I pass false for confirm, because this password is checked against an existing one and not set anew. A value with a colon is refused outright with `PasswordSource::loginWithPasswordRefused()`. It is not quietly split, because accepting the old form would keep people putting passwords in arguments. The catch is that a user name that really contains a colon can no longer be given. I accept that. Giving `--login-password-file` without `--login` is an input error, since there is nothing to pair it with.

Order matters. The argument checks come first: the colon, the file without the user, and factory-reset without `--yes` off a terminal. Only then is the password read. That way a run that is going to be refused anyway never prompts and never consumes standard input. Reading fails when the source gives nothing usable. Examples are a file that cannot be read, an empty first line, or no file while standard input is not a terminal. Each of these becomes `EXIT_BAD_INPUT` with the source's own message. When standard input is a terminal and `-` is given, the password is typed at the terminal without echo. The prompt names the user, so it is clear which account it is for. The usage line and help text change to show USER and the new option.

Factory-reset also asks for confirmation on a terminal. Whether that question comes before or after the password prompt depends on code past this point, so I should check that the two prompts read sensibly together. The `std::optional(options.value(...))` expression relies on class template argument deduction to get `std::optional<QString>`. That is fine next to `std::nullopt` in the conditional.

Tests should pin down the following:
- `--login u:p` is refused with the exit code for bad input and the refusal text.
- `--login-password-file` without `--login` is refused.
- The first line of a file is used, with its line end dropped.
- `-` reads piped standard input.
- `--login` with neither a file nor a terminal fails with the "a password is needed" message.
- factory-reset without `--yes` off a terminal still fails before any password is read.

The test runner's terminal mode, which runs through script(1), lets a test type the password at a real prompt and check that it is accepted.